The textio directory currently holds three unrelated concerns. Free-form number scanning lives there. So do the line-reading layer (line sources, line results, carriage-return handling, line failure messages) and the decimal-to-binary conversion with its digit helpers. Other code that only needs console line reading, or only decimal conversion, has to pull in textio to get it.

I want line reading to live in its own console module and decimal conversion in its own decimal module, each with its own namespace. textio should keep only scanning and use the other two. The number-input tests should go on passing unchanged in behaviour.

The number-input test file includes textio/memory_line_source.hpp. It builds MemoryLineSource objects and refers to LineSource, LineStatus and CarriageReturns without qualification, because the file already works inside the textio namespace. It also uses kKeptDigitsSingleDouble and kKeptDigitsQuad bare when it calls parse_plain_number, parse_number_by_grammar, scan_usual_number and scan_free_form_item. These names resolve today only because they sit in textio next to the scanner.

The line source types and the decimal conversion constants are moving out of textio into console and decimal namespaces, under console/ and decimal/ include paths. After the move, every bare use in this test stops compiling. That covers the include, the scan helper's LineSource& parameter, each MemoryLineSource construction, the fail_at_end calls with LineStatus::ReadError and LineStatus::NoMemory, the read_line(CarriageReturns::DropAll) call, and the kept-digit constants.

I could add using-declarations at the top of the test to keep the old spellings. The other test file in this set does exactly that with using fpsum::console::MemoryLineSource. Here, though, the production headers now write console:: and decimal:: explicitly: scan_real.hpp, free_form_scanner, the text field reader, and the number token parser calling decimal::digits_value and decimal::all_eight_digits. Writing the qualifiers in the test too makes it clear which module each name comes from. A using-declaration would also hide a later accidental re-export from textio. This file stays in textio itself, so qualifying with console:: and decimal:: resolves through the fpsum parent namespace and needs no longer prefix. The include for memory_line_source becomes console/memory_line_source.hpp. number_token, number_input and scan_real stay under textio because they are scanning.

Some names stay in textio: DecimalNumber, TokenStatus, TokenValue, TokenKind, ScanFailure and ScanStatus. The diffs show the scanner and RealFormat still using DecimalNumber unqualified inside textio. So I leave those names alone in the test and qualify only what moves. read_real and Binary128 are untouched as well.

Behaviour must not change. Every assertion should keep its expected value. Examples are the message numbers 39 for a read error and 98 for no memory, os_error 5 carried through, and the death test exiting with code 59 and the CONIN$ text. The shortcut-agreement fuzz loop must still find that scan_usual_number and scan_free_form_item agree using the quad kept-digit count. These tests are the check that the relocation is purely a rename: if a message mapping such as console::line_failure_message had shifted during the move, the read-error test would catch it.

Other parts also need edits. The fuzz harness, the benchmark-style test and the text field reader are already being updated. I still need to look at any build files listing sources per directory, and any remaining textio headers that included the old line_source or decimal_to_binary paths. Nothing should keep compiling only because a stale header is left behind.